The three whole-buffer blur entry points on CGaussBlur (16-bit image, 8-bit image, 8-bit plane) each repeat the same preparation: fail on a missing source, copy instead of blurring when sigma is below 0.1, and work from a private copy when blurring in place. The copies have already drifted: only the plane version explains why tiny radii are skipped. I want these shared rules defined once, so that a fix to one entry point reaches all three. What each function returns, and the pixels it produces, must stay the same.

Today BlurImage16, BlurImage8 and BlurPlane8 each open with the same block. A null source.data returns 0. When !(sigma >= 0.1), the function returns 1 if source and destination are the same object, and otherwise returns the result of the matching copy routine (CopyImage16, CopyImage8 or CopyPlane8). When source and destination are the same object, it copies the source into a local buffer and reads from that, because the blur reads rows after other rows have been written. After the blur it frees that local copy. Only the tail differs. The image versions allocate the destination and call BlurView with four channels. The plane version picks a reduction factor, records m_reduction and m_sigma, and either blurs directly or reduces, blurs and resizes.

I plan to move the shared part into a file-local template in an anonymous namespace, templated on the buffer type and on a callable. The helper takes the copy and free routines as function pointers, because the image buffers are released with FreeImageBuffer and planes with FreePlane8. It runs the checks, picks the safe source, calls the callable with a const reference to it, frees the copy and returns the callable's result. Each entry point then shrinks to one call with a lambda holding its own work. The radius-0 explanation moves onto the helper, where it covers all three.

I considered two other approaches. A macro would hide control flow and types. A single template that covers the whole function, with per-type traits, would fit the two image versions but not the plane path, which has reduction logic and writes member state. A lambda keeps each type-specific body readable where it is now, and puts only the truly common logic in one place.

Several details must survive the move. The NaN case has to keep working: keeping the exact !(sigma >= 0.1) form means a NaN sigma still copies rather than blurs. The order also matters. The in-place copy must happen before the destination is reallocated, and the callable's allocation runs only after the safe source is chosen, so that order holds. If the in-place copy fails, the helper must still return 0 without calling the blur. Freeing an untouched zero-initialised buffer must stay harmless, as it is now. In the plane lambda, the ok ? 1 : 0 normalisation has to stay, and the reduced and blurred temporaries are still freed inside the lambda. In the image lambdas, a failed allocation yields 0, matching the old flow.

Template deduction is one thing to check. Buffer is deduced from source and destination. FreeImageBuffer is probably overloaded for both image types, so an overload set passed as a function pointer is a non-deduced context and gets resolved once Buffer is known. I should confirm that this compiles on our toolchains, and that CopyImage16, CopyImage8 and CopyPlane8 really have the int(Buffer&, const Buffer&) signature. No header needs to change, since the helper stays internal to the file.

Tests should pin down the behaviour, which must not change. A null source returns 0 for each type. A sigma below 0.1, or NaN, leaves an in-place buffer untouched and returns 1, and copies exactly otherwise. An in-place blur produces the same pixels as blurring into a separate destination. For planes, a sigma large enough to trigger reduction still sets m_reduction and gives the same output as before the refactor.